When one picture address appears many times in an item description, the picture job downloads it again for every occurrence. A description can repeat one picture a hundred thousand times, so this wastes time and traffic. Each distinct address should be fetched only once per pass, with mode 3 still retrying once, and every occurrence should keep its own progress line.

Right now the loop over the description takes each matched address and hands it straight to `OnlyPictureSpace` or the normal fetch path. Nothing remembers what has already been done. Whatever happens to an address already stands at every place it occurs. Storing it points all of them at the local file, `Remove` calls `ReplaceAll`, and keeping it remote leaves them all alone. So a second visit only repeats the network request. `stored_` cannot serve as the memory because it records only files this pass wrote, not addresses that were removed or kept remote. I also don't want to dedupe the matches up front, because the i/n progress numbering must stay the same.

My plan is to add a `handled_` set next to `stored_`. When `insert` shows an address is a repeat, I log and `continue`. The log line for a repeat has to match what the first occurrence would have printed. In taobaoOnly mode an address without "taobao" gets the skipped line, and everything else gets the fetching line. The test should cover modes 1, 2 and 3, plus a success case, using three copies of one image. It should check that there is one fetch (two in mode 3), exactly one progress line for each of 1/3 to 3/3, all three places emptied in mode 2, and all three pointing at the same stored file on success.